The wrapper that catch_tarnel_exception returns is currently assembled per decorated function and does not act like a real callable type. Decorated functions should come back as instances of one dedicated wrapper type that callers can invoke directly and inspect normally, the way a Python-level wrapper behaves.

At present the header keeps interned strings in an X-macro table, including __name__, "wrapper" and the qualname "catch_tarnel_exception.<locals>.wrapper". That suggests the wrapper is made to look like a nested Python function. My plan is to back it with a real extension type instead. That type has to be readied once before use, so I am declaring ready_wrapper_type in the vandrel namespace. It returns false with a Python exception set on failure, which lets the module init code propagate the error rather than continuing half-initialised. I am also adding an interned "__call__" string, probably for attribute lookups or forwarding on the wrapped callable.

Next, the module init needs to call ready_wrapper_type before it exposes catch_tarnel_exception_method. The implementation file has to define the type with a tp_call slot and keep __name__ and __qualname__ working. Tests should check several things: a decorated function is still callable, its return value and arguments pass through unchanged, tarnel exceptions are still caught, and the __name__ and __qualname__ values come out as expected.